The test script for dialogs matches a line only when the expected text appears anywhere in the shown text or title. That lets a test pass even when a dialog's wording or title drifts. The save-as-PDF tests in the preview suite should name the exact title of the save dialog they expect, so the scripts catch such changes.

Today the preview tests GuardarPdf and GuardarPdfEnDiscoLleno script the save dialog with responderTexto and cancelar, passing just "PDF" as the expected text. The old Contiene check accepted that because "PDF" is contained in the title. The Guion helper is changing so that a plain line matches exactly against what is visible. For a message or an input box that is the text. For any other dialog it is the title, since a file dialog's text is only the proposed path. Substring matching now needs the responderParte, responderTextoParte or cancelarParte variants. With that change, "PDF" no longer names the save dialog, so these tests would fail as mismatches.

I could switch these lines to the Parte variants, but that keeps the looseness the helper change is meant to remove. Instead I spell out the full title, "Guardar como PDF", for both the accepted and the cancelled dialog. That is the same title the other suites already expect for this dialog. The tests should still confirm that the script is used up, through agotado(). In the full-disk case they should also confirm that two dialogs are shown.